While the mailbox list is being filled, the form yields to the window. Clicks on CHANGE, Uninstall completely, Select All or Show disabled can start more work or a second walk, and closing the window unloads the form while the walk still uses its connection. Only one walk should run at a time. Clicks that would start work should be ignored until it ends. Closing the window should stop the walk at the next record and then unload. In batch mode, a close during the first walk should renew nothing and say so in the log.

Today GetUsersWithMailboxes just runs MailboxWalk. The walk yields through the event loop while it moves through the records. Any handler can fire during a yield, including one that calls GetUsersWithMailboxes again. The window's unload also goes through at once, even though the walk still needs the connection. I will keep a walking_ flag and set it with a small RAII guard, so it is cleared even if the walk throws. A second call simply returns. Handlers that start work get wrapped by UnlessWalking. I also take a copy of Check7's value when the walk starts, so "Show disabled" stays as it was when the walk began. KeepLoadedDuringWalk turns an unload request into closeRequested_. The walk loop checks that flag before each record, and the form unloads once the guard has cleared. I prefer this to disabling the buttons or skipping the yields: the window stays responsive and nothing visible changes.

RunBatch has to check whether the window is already unloaded before it renews anything, and log that the batch ended. The fake event loop needs a hook so tests can act inside each yield. One test should click CHANGE, Uninstall completely, Select All and Show disabled during the yields. It should then check that both entries are listed, the state-check count is unchanged, no message box appears, the Select All caption is unchanged, Check7 stays checked, and the form stays loaded. A second test should close the window during the first yield. It should check that the form is still loaded during that yield, that the walk stops after one yield, and that the form is unloaded afterwards.